In the generated cover letter, the "I have also worked as …" sentence prints each earlier job title exactly as stored, often capitalised like a heading, and leaves out the job's details. Titles should read as ordinary sentence words, and any details should follow in brackets, so the sentence flows naturally and tells the reader more.

In writeLetter, the loop over earlier positions skips avoided ones. For each of the rest it builds an entry from articleFor(position.title), the raw title, " at " and withArticle(position.employer), and joinList puts the entries into the "I have also worked as" sentence. A title such as "Trunking Driver" therefore lands mid-sentence in capitals, and position.details is dropped. I want "a trunking driver at Mourne Freight Ltd (nights, Belfast to Dublin port runs)".

I'll send the title through lowerTitleWords, passing cv.body and false, before choosing the article, so "a"/"an" follows the text that is actually printed. Passing the CV body probably lets the helper keep words the CV itself writes in capitals, such as acronyms, but what the body and the false flag control still needs a look. I'll add " (details)" only when position.details is non-empty, so positions without details keep their current bare form. Tests should check that the title is lowercased, that an acronym title keeps its case and gets the right article, and that the bracket appears only when details exist.